When the main window opens on a small screen, it is shrunk and centred using only its inner size. The title bar and borders are left out, so the framed window can spill past the screen edges or sit off-centre. It should keep its designed size unless that does not fit. It should never be bigger than the screen once the frame is counted, and it should sit centred with the frame included. Other windows in the suite need the same fitting.

Right now, near the end of FormCreate, just before show(), the code takes this->screen()'s availableGeometry. It clamps size() to that area with boundedTo and moves the window so rect().center() lands on the centre of the area. Both size() and rect() cover only the client area. The window manager's frame is added outside them, so a window that fills the screen ends up taller and wider than the screen, and its centre is shifted by the title bar. The placement also runs only once, from FormCreate.

The other windows now go through a shared placement helper, and I want this one to do the same. I'll drop the inline block and the QScreen include, and call WindowPlacement::KeepFitted(this) in the constructor, before buildWindow(). The helper then owns the work: allowing for the frame before it is known, and refitting each time the window is shown. A test should pin three things: a window that fits keeps its designed size, an oversized one is clamped so that the frame stays inside the available area, and the framed geometry is centred on the screen.